Archiving a graph loses its legend. A CPTLegend currently archives and unarchives only what a plain bordered layer stores, so its own settings and entries are dropped. Saved graphs should come back with the same legend, including its settings and its entries tied to their plots.

Right now CPTLegend has no encodeWithCoder or decodeFields of its own, so it falls back to the CPTBorderedLayer path. The generic layer code now archives sublayers only for CPTLayer, CPTBorderedLayer and CPTTextLayer by class name. A legend is neither a leaf text layer nor a plain bordered one, so its state has to be written by its own keys. I am adding both overrides to CPTLegend, in line with CPTPlot, CPTAxis, CPTPlotAreaFrame and the others. The layer registry is gaining a "CPTLegend" factory so that layerWithCoder can rebuild one.

The entries are the tricky part. Each CPTLegendEntry keeps its plot as a weak_ptr along with index_ and row_, and those fields are private. Rather than adding public setters, I am making CPTLegend a friend of CPTLegendEntry so it can read and restore them while the entry's interface stays the same. An entry whose plot has gone probably needs careful handling on both encode and decode. A test should round-trip a legend built from several plots and check that the entries, their indices and rows, and their plot references all come back intact.